The tab bar and navigation bar in the simulated UIKit only draw their contents. A tap through the automation "tap" command, found by label, does nothing on them. Tapping a tab's label should select that tab. Tapping a bar button item's title, as set by initWithTitle:style:target:action:, should send its action to its target with the item. Tapping the back button, labelled "‹" followed by the previous title, should pop the navigation controller. Apps built on tab and navigation containers cannot be driven through automation until these taps work.

Today the container tests only check layout. One test checks that a tab bar lists one label per item and that a layout hook on the bar runs after the stock layout. On the C++ side, TabBarObject holds its items, and the bar's subviews are plain labels. Nothing makes them respond to a tap. Nothing models a navigation item or a bar button item either, so a pushed controller cannot show a right-hand button at all.

The need comes from automation. The "tap" command in uikit::automation::handle finds a view by its label and delivers a tap. A tap only does something if that view takes user interaction and has a recognizer. The plan is to make the bar's buttons labels that take interaction: BarControlObject, a LabelObject with userInteractionEnabled set. Each one carries either an index (for a tab) or a bar item (for a bar button). The back button carries neither. A single tap action, controlTapped, then branches on the kind. A tab button reaches its TabBarObject through its superview and calls setSelectedIndex: on the owning controller, which the bar holds weakly. A bar button loads its weak target and sends the stored action with the item. The back button walks up its superviews until it finds a view whose viewController is a navigation controller, and then sends popViewControllerAnimated:.

I could give each kind its own class and its own action. I prefer one action on one label subclass. It keeps a single recognizer path, and it reuses the machinery that layout already builds. The bar holds a weak reference to its controller, and the item holds one to its target. This avoids retain cycles between the bar and what owns it. It also means I must load each reference and check it for null before sending. I also keep a strong Ref to the control while the action runs, because popping or reselecting can rebuild the bar and free the control. The tap only counts when the state is ended.

Beyond the bar, several other pieces have to change. I need a navigationItem on view controllers with setRightBarButtonItem:. UIBarButtonItem needs initWithTitle:style:target:action:. Pushing a controller must lay out the navigation bar again with the back button and the right item. A pop must remove them. Tab selection must update selectedIndex and keep the tab bar visible.

The test should drive every tap through the automation layer. First it builds a window whose root is a tab bar controller holding "Photos" and a navigation controller titled "Albums", then taps "Albums". It checks that selectedIndex is 1 and that the tab bar is not hidden. Next it pushes a "Trips" controller with a "Select" item whose target counts edit: calls, but only when the sender's class name is UIBarButtonItem. Tapping "Select" should give exactly one call. Tapping "\u2039 Albums" should return topViewController to albums. Finally, tapping "Select" again must fail, which shows the item left along with its controller.